A WebAssembly build of the Glimmora engine, built with SIMD enabled, leaves out the SSE2 solid-fill code and falls back to the non-SSE2 path. It should use the same SSE2 code, so that it gets the vector speed-up and gives the same bytes as the x86 plug-in.

Today this header defines GLIMMORA_SOLID_SSE2 and includes <emmintrin.h> only when __x86_64__ or __i386__ is defined. The comment explains that the 32-bit build targets i686 without SSE2, so the functions ask for it themselves. On wasm neither macro exists, so the SSE2 code is skipped entirely. Emscripten's <emmintrin.h> maps these intrinsics onto wasm SIMD with the same results, so I can widen the condition to also accept __wasm_simd128__ together with __SSE2__. Both are required. Without -msimd128 the header cannot lower the intrinsics, and without -msse2 emscripten won't supply the SSE2 header. I also extend the comment to say this.

The engine around this is being restructured for a standalone render entry point (plan_whole_image and whole_image_plannable), and wasm is a natural host for it. Anything guarded with per-function target attributes for i386 probably needs a look, since those attributes mean nothing on wasm. A test should check that the wasm build's output matches the native build's output byte for byte.